Holding Escape over a preview or player view should trigger its Back action once per press, not once for every auto-repeat. Escape should also follow the same key path as the other preview keys. In the menu bar's keyboard mode and in text fields, Escape should keep its usual meaning.

Right now each preview view creates a window-wide QShortcut on Escape that clicks its Back button. This bypasses the key translation in previewKeyFrom. A shortcut probably fires again on every auto-repeat, so a held Escape could click Back repeatedly. It also sidesteps whatever rules KeyMonitor applies to the other preview keys. I'll map Qt::Key_Escape to a new PreviewKey::close and drop repeats, the way Return/Enter already drops them for apply. I'll also add "close" to the end of the names table so it lines up with the enum order. Handling it in the key table rather than filtering repeats inside the shortcut keeps all preview keys under one policy.

Other code has to follow. Both views drop their QShortcut and handle close by clicking back_ when it exists and is enabled, and return false otherwise. KeyMonitor must leave Escape to a QMenuBar that is in keyboard mode. Tests should pin down several cases. The key table covers a plain press, a repeat, Shift+Escape and release. A held Escape should click Back exactly once. Escape in an edit field should leave the edit unstored with focus kept, and a preview window without Back should stay open.